Saved tuned-design files are read loosely. A field of the wrong kind, such as text where a number belongs, is often skipped or replaced with a default such as zero. Integers too large to fit can wrap into ordinary values, and a null or empty match record is not reported clearly. When a file is refused, the message describes the problem in general terms ("settings are incomplete", "Loop factor 3…") and does not name the field at fault. Every field should be read as exactly what it claims to be or refused with an error that names it, so a hand-edited or damaged file is never half-read.

Today the design figures are read through `numberAt`. It returns nothing for a missing key, a non-number or a non-finite value, and `figuresFrom` then fills in 0.0. If the record is not an object at all, it hands back empty figures. So `"swr": "1.2"` disappears into a zero, `"swr": -1.2` is taken as it stands, and the reader never says so. The other refusal messages are prose written for each case: "seven loop factors", "Its element count is missing or not a whole number from 2 to 7", "Its band lies outside what the program tunes for", "settings are incomplete". None of them tells a user which key to fix. Very large integers for `version` or `segments` probably pass through a narrowing conversion. 4294967298 and 4294967307 are 2 and 11 plus 2^32, so they would read back as a valid version and a valid segment count.

I want a single reader that takes a field by name, its kind and its range, and refuses by the dotted path of that name. That way every check produces the same sentence shape: `Its "settings.match.kind" is not a text.`, `Its "evaluations" is not a whole number from 0 to 1000000.`, `Its "factors" entry 3 is not a number within 10 %`. I prefer this to patching each existing check with its own message. The fuzz target that swaps any field's value for arbitrary text only stays meaningful if every field goes through the same path, and hand-written messages would drift apart again.

This changes what a missing SWR means. A design the engine could not model has no SWR, so an absent or null `swr` becomes infinity rather than zero. A real SWR has to fall between 1 and a generous ceiling. Gains and ratios in dB get a wide band of plus or minus 1000. The catch is that the test fixtures never set an SWR at the design frequency. They relied on the default 0 being written and read back. Under the new bounds a 0 would be refused, so `savedTwentyMetres` and the CLI fixture need plausible before and after SWRs, 1.3 and 1.1. I also want `savedDesignReadsBack` to fail with the reader's own refusal text rather than a bare `holds_alternative` check, so that a bounds mismatch like this explains itself.

There are several edge cases to pin down. The whole number 1e30 must not be truncated into range. A version that wraps must still be reported as "another version", not accepted. A segment count that wraps must be refused as "not a whole number". A `match` of null is not a record, and a `match` of `{}` is missing its kind. A kind that is a number is not a text. A cable name containing an escape sequence must be refused as a cable not in the table rather than passed along. The band percent keeps its 0.1 to 5 limit, 5.0001 included, but now names `band_percent`. `ended` must be a text and one of the known ends, and `goals_met.swr` must be true or false.

The existing broken-file rows change only in their expected text, so the cases stay the same while the wording moves to field names. The messages about settings outside what the program models keep their own wording, since those come from the model's checks rather than the reader. The settings reading itself, `readSettings`, has to go through the same field reader, with `ground_height_m` required but allowed to be null for free space.

The tests should assert each new message by prefix wherever a bound is long (`after.swr` "is not a number from 1 to"). They should cover one wrong-kind value per field family: a count, a text, a flag, a nested record and a list entry. The wrap-around versions and segment counts need to be in there too, because those would otherwise pass silently as valid files.